The import tests still reach into the main window through designer-era names (the TPellwickForm class, the SMIWizardDlg1 member, GetImportWizard) and include headers from the old flat folders (app/PellwickForm.h, register/, transfer/, transfer/formats/). The source tree is being regrouped into core, app, formats and widgets areas, and the main window and its parts now carry readable names. The import mapping tests need to build against that new layout and naming while checking exactly the same behaviour: mapping choices, counts and round trips. That way the reorganisation is proven not to change import results.

Right now this test file includes app/PellwickForm.h for the main form, register/SiteSchema.h for the field enum, and a set of transfer/ headers for the reader, mapping page, run and wizard. In its bodies it gets the wizard in two ways. GetImportWizard() is called before a run to install a reader factory through setReaderFactory. The public member SMIWizardDlg1 is read after a run for lastCounts() and lastMapping(). Both the names and the paths belong to a layout that is going away.

The need comes from the project being regrouped. Register code moves under core/register. The wizard and its pages move under app/transfer. Readers and writers move to a top-level formats area. The main form class becomes MainWindow, declared in app/MainWindow.h. Its members get names that say what they are: the wizard pointer is importWizard, and the accessor that creates it on first use is ensureImportWizard(). The helpers this file relies on, ImportDriver and FormFixture, are moving the same way. ImportDriver::clickImport now holds a MainWindow pointer and presses importButton instead of JvXPButton7. So this file breaks as soon as the old headers and names disappear.

I could keep the old paths alive through forwarding headers, or keep GetImportWizard and SMIWizardDlg1 as aliases, and leave the tests alone. I don't want that. It would leave two names for one thing, and the tests would keep exercising the names we are trying to retire. The other test files are being moved to the new names, so doing the same here keeps the whole suite consistent. The edit is mechanical: new include paths, ensureImportWizard() wherever GetImportWizard() was, and importWizard wherever SMIWizardDlg1 was. No assertion, data row or expected value changes.

One point needs care. The old getter probably created the wizard lazily, and the new accessor's name says the same. Reading importWizard directly is only sound once the wizard exists. In linkToolFilesComeIn and tableRoundTripKeepsTheSixFields the member is read only after a run has returned ImportWizard::Finished, so it has been built by then. That matches the old reads of SMIWizardDlg1. The tests that set a reader factory before opening the wizard must use the creating accessor and not the bare member, or they could dereference a null pointer. I will keep that split exactly as it is today.

Beyond this file, FormFixture::form() probably has to return MainWindow* now, and that needs a look. Every other test that includes transfer/ or register/ paths, or uses the old member names, needs the same treatment. The build files must add the new include roots so that core/, app/, formats/ and widgets/ resolve. The kill-during-import harness also holds a form pointer, and it moves to MainWindow as well.

As for what the tests should pin down, their meaning stays fixed. A link-tool import still gives the expected added and updated counts with zero failures. The mapping page still appears only when the titles do not settle the columns. Choices still start from the titles. A missing Name mapping still warns, and rows are still refused. A table round trip still yields six mapping entries, none ending in '='. If these pass unchanged against the renamed window, that shows the reorganisation did not change import behaviour.